This header and the header declaring the spawn options do not match what the project's formatter produces. Running the formatter over them rewrites include order and comment alignment, which adds noise to unrelated work. They should be tidy so a format check reports nothing for them.

Right now the header groups the standard headers together and puts the `nlohmann/json_fwd.hpp` include in its own block after them, separated by a blank line. The trailing comment on `environment` in `DetectionPlaces` also sits at a different column from the comment on the `bundle_folders` line below it. The formatter probably treats every angle-bracket include as one group sorted alphabetically, so `nlohmann` belongs between `<filesystem>` and `<string>`. It also appears to align trailing comments on consecutive lines. The `SpawnOptions` header has the opposite problem: the comment after `environment` is padded too far.

I could keep the third-party include in its own block by changing the formatter's include categories. That would affect every file, though, so I will accept the formatter's output for these lines instead. Nothing changes in behaviour. The same headers are still included and the default folders keep their values, so no new unit test applies. The check that matters is that running the formatter in check mode on both headers reports no differences.